When a screen test fails, the message is not enough to tell what went wrong. Several checks fold many flags into one boolean with && or ||, or compare whole std::tuples. A failure then reports only "false" or two tuples, and says nothing about which field was off. Each expected value should be checked, and reported, on its own. The tests also take their score-file helpers from an old, loosely named support header. That dependency should move to a clearly named support location next to the test-game helper.

Today the full-game test checks EXPECT_TRUE(s().Sponsor_On && !s().Set_Score_New_On) once it is back at the title. It also compares Score, Level, Difficulty and Lives as one tuple against (0, 1, 1, 5), and ends with EXPECT_FALSE(s().Panel_Score_On || s().Game_Halted). If any one part goes wrong, gtest prints the whole expression or two tuples. Someone then has to work out by hand which member broke. The same pattern runs through the name-entry, title-screen and boxes tests. I split each check into one EXPECT per value. That keeps the meaning, since a negated part of an && becomes EXPECT_FALSE, and each term of an || inside EXPECT_FALSE becomes its own EXPECT_FALSE. Where a loop adds context, such as the frame counter streamed with <<, every split check keeps it.

I'm not adding a custom matcher or helper macro. Plain EXPECT_EQ and EXPECT_TRUE/FALSE already name the failing field and its value. Alongside this, the include of "screens_support.h" becomes "support/score_folder.h", next to support/test_game.h. This test uses folder.bytes(), so that header probably supplies the folder type and the Bytes alias. Every test file that includes the old header has to switch in the same step.